When a recipe cannot be split because of a problem, the handler that follows the input lines after that problem learns too little. The report has no record of the recipe's first line as it was read, nor of the last line read. Lines that end up in no recipe are dropped without the handler hearing about them. These are skipped or ignored lines, recipes abandoned at their second line, and a signature box at the end of a mail. The handler is also not told when a recipe is written or when a file ends. The goal is that every line after a problem is accounted for: each one either went into a recipe or was set aside.

Today `capture_recipe` calls `begin_capture()` itself, so the capture starts only once the format is already chosen. By then `recognise_line` may have put a header in place of the line as read, and the source keeps nothing of the original first line. `stop_on_problem` takes a ready-made `RecipeProblem` and fills in only the file name, so each caller builds the aggregate by hand with an empty file slot. When a capture is given up, whether through `is_abandoned` or the end-of-file signature-box test in `store_and_read_next`, only `state.buffer.clear()` runs. Lines that `recognise_line` skips or ignores just return `kGoOn`.

I will start the capture in `recognise_line`, before any header is put in its place, and pass in the line's text. The source stores that text, probably only when it keeps capture lines. `stop_on_problem` will take the screen, line, format and cause directly and build the problem in one place. It adds the first line: the capture's stored text while capturing, otherwise the current line. It also adds the last line number read. One case matters here: a shifted CompuChef header stops before any capture begins, so that problem must take its first line from the current line. That is why I move that case ahead of the call that begins the capture. Every caller of `stop_on_problem` has to be changed, including the column check in the MealMaster extract capture.

While the handler follows lines, several events get reported. A written recipe reports its first line number, and a file end is reported before moving to the next file. An abandoned capture sets aside its first line as read, plus the second line when one was read; it is not read in the end-of-file case. Skipped and ignored lines are set aside too. The exception is a line being examined again after it ended the previous recipe, since that line was already captured. I tell `recognise_line` which case it is so nothing is counted twice. I use a small helper for abandoning so that both abandon paths behave the same way.

Tests should cover several cases. A problem's report should carry the first line as read, not the substituted header, and the last line read. A shifted CompuChef header should report its own line. A recipe abandoned at its second line should set aside exactly two lines. A trailing signature box should set aside one. A recipe's end line that is examined again must not be set aside. Written recipes and file ends should be reported in order.